Tests currently stub out shell opening through a process-wide setter that each test must remember to clear afterwards. When a test forgets to clear it, or fails first, the stub leaks into later tests. Tests need a scoped way to intercept opening that restores itself on its own.

Right now ShellOpen checks a file-static g_hook, set through SetShellHook. If it is set, ShellOpen hands the file and parameters to the hook and returns before LinkToUrl or the desktop open is ever reached. Tests install the hook in initTestCase or inline and reset it with SetShellHook({}). A failing QVERIFY skips that reset. The alpha, command and message-box hooks follow the same pattern. The tests are moving to a TestServices object that is scoped as a member or a block and whose open, alpha and messageBox fields replace the setters. Command windows now go through SetCommandWindows on the form instead.

So in this file I drop g_hook, SetShellHook, and the early return in ShellOpen. Interception then has to live behind whatever service indirection TestServices installs. That indirection is elsewhere, and I still need to check that ShellOpen's callers actually route through it. Otherwise tests would launch real programs. The declaration of SetShellHook and TShellHook in the header has to go too. Tests should confirm that opened files are recorded while the service is in scope, and that nothing is recorded after it ends.